The open-descriptor count that the counters report for the process itself is off by one on a live system. The count lists /proc/self/fd, and that listing holds the descriptor used to read it. The figure should match the descriptors the process actually holds. On kernels that can report the number directly, it should be read that way instead of walking a possibly long listing. Fixture trees should keep giving their plain entry count.

Today readSelf counts every entry that forEachEntryName finds under underRoot(system, "/proc/self/fd") and stores that total as openFds. On the live kernel, reading the folder opens a descriptor, and that descriptor shows up in the listing, so the figure is one too high. Linux 6.2 and later also report the number of open descriptors as the st_size of /proc/self/fd. One stat call is then enough, with no listing and no extra descriptor. Older kernels report 0 there, so I keep the listing as a fallback.

I'll put this in a small helper that returns an optional, so readSelf still sets openFds only when a figure exists. I decide whether the system is live by checking that underRoot(system, "/") is "/". A fixture folder is a plain directory, so its st_size means nothing, and its entries are exactly the count to report. For fixtures I skip the stat and subtract nothing. On live systems a positive st_size wins. Otherwise I take the listed count minus one, clamped at zero, and a failed listing still yields no figure.

The test runs on the live kernel. It reads the counters once, so any tables they keep open afterwards are already held. It then dups a few descriptors and lists /proc/self/fd with a directory_iterator. That listing includes the iterator's own descriptor, so I subtract one from it. The test expects openFds to equal that result, which holds on both the stat path and the listing path.